The shutdown countdown notice is unreliable. It goes through the same flapping-storm hold-back as mains, battery and link notices, so it can arrive up to half a minute late or be folded into a count. It says "unless the mains returns" with no clock time, goes stale when the countdown is shortened or held, and stays on the desktop after the countdown ends or is called off. The countdown should be a single notice, shown at once, that always states the true shutdown time, offers "Cancel shutdown", and disappears when the countdown is over. In the tray, lesser notices should not cover it.

Today `countdownChanged` keeps a single running flag. On a start it calls `post(Countdown, ...)` with "The computer shuts down in %1 unless the mains returns.", and on a stop it posts "cancelled". Because that path is `post`, the countdown is treated like any storm-prone kind. In the flapping test the countdown flips every second alongside mains, battery and link, and it ends up with one notice plus one folded "N changes" notice 30 s later. For a countdown that is wrong. The user needs to know right away, and needs to know when the machine goes down, not a remaining duration that is already out of date.

So I want the countdown to stop using the hold-back machinery. It will keep its own state: the absolute end time, the current title and body, and the id the desktop gave the notice. On a start it tells the notice immediately, with the body "in X, at hh:mm:ss". With the fake clock at the test's start, 300 seconds reads "in 5 minutes, at 10:05:00". When the countdown is shortened, or a tick shows the end has drifted (for example while network clients are held), the same notice is replaced through `replacesId`, not posted as a new one. When the countdown ends or is called off, the notice is closed on the server. Only a cancellation also posts "Shutdown countdown cancelled". Reusing `post` with a flag would still route through the counting and folding logic, and it has no notion of a notice id to replace or close, so a separate path is cleaner.

The hard edge case is a shortening that arrives before the desktop has answered the first Notify. If I send a second Notify without an id, the countdown shows twice. Deliveries therefore have to be serialised, with a pending replacement waiting for the id. The test pins this down: start, shorten 5 s later, and expect exactly two server notices, the second replacing the first's id and reading "10 seconds, at 10:00:15". The "Cancel shutdown" action must emit `cancelRequested` only for the current countdown's id. An invoke on another id has to do nothing. A second countdown after a cancelled one must be a new notice with `replacesId` 0, and a tick to 0 must close it without posting anything.

When there is no server, the countdown is handed to the tray through `undelivered`. A mains notice a moment later must not replace it in the tray, but its own shortening should. Once the countdown is over, lesser notices such as "UPS fault" reach the tray again. Switching notifications off should withdraw a live countdown as well.

In this test file I take the countdown out of the storm loop, so the counts drop from 4 to 3 and from 8 to 6. I update the expected start body in `everyKindSays`, and I add `countdownIsOneTrueNotice`. While I am in the storm test, I also pin down that a single held-back change reads "(1 change since the last notice)", not "changes". I still need to check whether the fold text currently pluralises correctly. The settled total becomes 8.

Other code has to follow. The service needs `countdownShortened` and `countdownTick` entry points, and whoever drives it needs to call them, probably the shutdown service through a shortened signal and its ticks. The action handler has to be registered when delivery is enabled. The fake notification server used here must record `replacesId` and actions, support `invoke`, and list closed ids. That helper still needs a look to confirm it can do all of this.